The print area keeps a count of every line ever printed and a copy of its lines as drawn, and it does so only so tests can read them. Both should go. The summary-window test still has to prove that the reopened summary shows exactly the lines it held before.

Right now this test checks the reopened summary in two ways. It compares the summary's lines against the earlier snapshot, and its totals against the snapshot's totals or, when nothing was recorded first, against three empty strings. It also asks the `picSummary` print area for `PrintedLineCount()` and expects it to equal `before.lines.size()`. Once the area stops tracking that count, the assertion has nothing to call. A count was a weak check anyway, because it says how many lines were printed but not what they say. I'd rather compare the text the area actually holds, through `VisibleText()`.

The expected string has to match how printing stores lines. Each line ends with a newline, so I join `before.lines` with '\n' and append one more '\n'. An empty snapshot needs care: joining an empty list and adding '\n' would give a lone newline, so an empty list must map to an empty `QString`. This relies on the summary holding few enough lines that all of them stay visible, which is probably the case here. Other callers of the count and of `DrawnLines()` still need a look.